The end-to-end tests for the crowd driver and the standalone record run do not follow the project's formatting style. Several lines run past the 80-column limit: the exit-count expressions, the `TextFormat` parse assertion and the `source` erase. Other lines are wrapped in a way the formatter would not choose. Running the formatter over the file rewrites these lines, which adds noise to every later change. I want the file formatted cleanly, with nothing about what the tests check or how they run changed, so that later edits show only real differences.

The file holds the end-to-end tests. `CountsPeopleCrossingTheWalkway` and `BadConfigurationsLeaveTheDriverRunning` drive a `LiveDriver<CrowdDriver>` over an excerpt of the people clip and count the "Walkway FORWARD" and "Walkway BACKWARD" exits. `RecordRunEndsWithTheClipAndMatchesWhatWasPublished` compares recorded events against published ones through a `key` lambda. The logic is fine. The layout is the problem. Several statements sit on one line that is too long, for example the `forward` ternary over `counts.count("Walkway FORWARD")`, the `CountExits(live.ResultsUntilStopped(...))` calls and the `if (c.drop_source)` erase. Other statements were wrapped by hand where the formatter would not wrap them.

The style is probably Google-based at 80 columns, judging by the two-space indents and where the wrapped lines already break. So the fix is to apply that style exactly, not to invent my own wrapping. Anything else would just be undone by the next formatter run.

I could shorten the long lines by hand, for instance by pulling the "Walkway FORWARD" lookup into a small helper that returns zero for a missing zone. That would remove the repeated ternaries. But it changes the test's code, not just its layout, and it mixes a refactor into a pass that should be trivially reviewable. I keep every expression as it is and only let the layout change.

There are some cases to watch:
- The formatter can also join lines. The `stem` assignment fits on one line once joined, and the `key` lambda's concatenation reflows, so `e.zone_name()` moves up and `" "` starts the next line. That is the expected outcome, not a mistake.
- The streamed message after `ASSERT_FALSE(clip.empty())` moves onto its own continuation line starting with `<<`. The text of the message must stay the same.
- The `EXPECT_EQ` on the forward count in the bad-configuration test ends up with its expected value `1` alone on a line. That looks odd but is what the style produces.
- The long explanatory comments about frames 0-279 and the sign post at x = 420 already fit, so they should stay as they are.

The neighbouring test files get the same treatment, namely the pipeline test, the recording-limits test and the SSD analytics test. This pass is meant to cover the test sources together. In the pipeline test, the formatter alone does not produce the asynchronous `PopResult` expectation moving from `MOMENT_OF_DAY_NOT_DEFINED` to `DAY`. That part goes beyond layout, and I should check that it matches a corresponding change in the pipeline code rather than fold it into the formatting story. In this file, nothing beyond layout changes.

There is no new behaviour to pin down here. The check is that every test still compiles and asserts the same things:
- `CountsPeopleCrossingTheWalkway` still requires `forward` to be at least one.
- The bad-configuration test still expects exactly one forward exit after the valid configuration is sent again.
- The standalone record comparison still builds the same keys.

Running the formatter again over the file should then leave it untouched. That is the real acceptance criterion.